For a velocity rule, a verdict gives only its single worst point. When a point is listed or drawn, nothing says what allowed value that point was judged against at its own frequency. That allowed value should be available per frequency, consistently with how each rule judges, so a chart or listing can show it.

VerdictOf computes each rule's verdict, and the velocity verdicts now collect the points they examined. In Weighted the limit is CurveLimit(f). HalfPeriods uses AllowedValue(r, f). Peak uses the distance's choice when there is one, or else r.value. A caller that draws these points, probably the compliance chart, also needs the allowed value at any frequency, for example to trace the limit line. Rebuilding that per kind of rule in the view would duplicate the choices already made here, and they could drift apart. So I am declaring ExaminedLimit(r, p, f) next to VerdictOf. It switches on r.quantity and reuses the same calls.

There are edge cases. The weighted curve has to be filled (RemplitCourbeReglementaire) before CurveLimit is read, because the function may be called without a verdict having been computed first. An airblast rule has no velocity limit, so it returns 0. The Peak case depends on the distance setting, so p is passed in. A test should check that, for each velocity quantity, the result equals the limit stored with each examined point at that point's frequency.